When a progressive or otherwise multi-scan JPEG is decoded and a spare core is available, that core only pre-maps the whole-image coefficient buffers while the main thread reads every scan itself. The scans still get decoded one after another on a single core, so large progressive files take about as long as without the spare core. Where the file allows it and a core is free, the spare core should take over part of the scan decoding itself. The pixels must stay identical, and a damaged file must fail or succeed exactly as it does today.

Today `JpegSession::Start` arms the `JpegPrefault` helper with the borrowed core and calls `jpeg_start_decompress`. For a multi-scan file that call reads every scan before it returns. The helper only touches the pages of the virtual block arrays as they are realized, and later `ReadScanlines` hands finished rows' pages back through `prefault_->ReleaseDone()`. The prefaulter also owns `cinfo_.client_data` and stores itself there, so nothing else can attach state to the decompressor.

To decode scans on a second core, a second decompression has to read the same file from where the first one stands. So `Start` must take the `InputFile` that `ReadHeader` read (the decoder passes `file_.get()`). The session also has to work out the byte offset of libjpeg's next input byte. I get that from `ftell` on the source file minus `bytes_in_buffer`, and give up when `ftell` fails or the buffer count exceeds the position. Splitting needs a place on `cinfo_` for more than the prefaulter, so `client_data` becomes a shared `JpegClient` that the prefaulter and the split both reach. `JpegPrefault` then takes the client and sets `client->prefault` instead of writing `client_data` itself, and its `Owner` reads through the client. The split object, `JpegScanSplit::Begin`, decides whether the layout can be dealt. Where it cannot, the prefaulting path stays as the fallback, because cut-short files and block smoothing do not give the same pixels when dealt.

When a split is in use, I call `prefault_->Arm(nullptr)` first, so earlier arrays are forgotten and no second helper competes for the core. Then I run the start and let `split_->Finish(started)` decide. If the split fails for any reason, including a damaged scan on the helper's side, I drop it and reread the header from offset zero. A single ordinary decompression then meets the file exactly as it would have without the split. `ReadHeader` resets parameters, so `ReadHeaderAgain` copies `cinfo_` beforehand and restores the caller's choices: colour space, scale, DCT method, fancy upsampling, quantizing and raw output. Any other parameter a caller might set would be lost there, so I need to check that the decoder sets nothing beyond these.

Lifetimes matter too. The split's helper decodes into arrays that `jpeg_destroy_decompress` frees, so the destructor resets `split_` before `prefault_` and before destroying. `ReadHeader` resets it as well, so a new header never finds an old split's arrays. While `split_` is alive, `ReadScanlines` releases finished pages through the split rather than the prefaulter.

Tests should build progressive files with chosen scan scripts and noisy samples, so that scans carry real data. A test helper can ask whether `MapFile` and `Deal` would split a file. The tests then check that the pixels match a single-core decode, both where refinements of one component fall on both sides and where the split is refused. They should also check that a file damaged on the helper's side ends in the single-decompression result, and that the core is returned to the budget afterwards.